Solving with a stored factor and many right-hand sides, where the columns run in vector lanes, is slower than it should be. In that mode every block is taken and swept alone, in both the forward and the back sweep. Each elimination step stalls on the previous step's division, the next block's rows come in cold from memory, and the separator tails are read again in a separate pass. I want this path to run faster on long systems, with exactly the same results, bit for bit, as today.

Today, when `rhs_lanes_on` holds, `eliminate_blocks` and `back_substitute` both call `take_block` with `!s.rhs_lanes_on`, which is false. Blocks are never paired and are handled strictly one at a time. The forward sweep in lanes calls `lanes::forward` for one block. Then `update_separators_of` runs a second lanes pass, `lanes::separator_tail`, over the tail of the separator on the block's left. The back sweep calls `lanes::back_substitute` on one `back_task`'s fields. Block groups stay off in lane mode, because `group` is set only when `!s.rhs_lanes_on`.

I see three costs. First, each forward step depends on the division before it, so one block leaves that latency exposed. A second block of the same length, stepping alongside it, can fill the wait. Second, a block's rows of B, the band and the spike columns are short runs far apart, and the hardware prefetcher won't follow them. Third, the separator tail pass reloads rows that the forward substitution has just had in registers or cache.

The lane kernels in the other file are becoming NB-block templates. They take arrays of firsts, lasts and tail ends, plus `s.spikes`, so the forward kernel can fold the tail update into the same sweep. On my side, I let `take_block` pair in lane mode too by passing true. Lane groups of blocks stay off, since the lanes already hold right-hand-side columns.

For a pair, I call the two-block kernel when the two blocks have equal length. Otherwise I fall back to two single-block `forward` calls. The non-lane remainder columns go through `rhs_forward_pair` and `back_substitute_pair` as before. The tail bound comes from a small helper: it gives `first - d + s.block_rows - 1` when `tails_in_elimination` is set and `first - d >= lf`, and 0 for no tail. That matches the rows `update_separators_of` would touch. Once the forward kernel covers the tail, the lane branch of the separator_tail call in `update_separators_of` becomes an empty lambda. The count path keeps `separator_tail_rhs`. I have to make sure the tail is neither done twice nor skipped.

For the prefetch, I ask for the block one `sweep_stride` after the current first, because that is most likely this thread's next block. I prefetch its rows of B for writing, and its band rows and spike rows for reading. It must return when `next > s.n` and clamp `last` to `n`. The spike columns only exist to the left, so I prefetch them only when `next - s.neighbour_dist >= 1`. The function has to be forced inline, like `prefetch_column_rows`. Otherwise a call whose only work is prefetching gets dropped as having no effect.

For a pair I prefetch after the second block's first. Pairs are taken far from a sweep's end, so both blocks are whole. I still need to check that `take_block` really guarantees this, because the equal-length test is my only guard. The back sweep mirrors all of this: equal-length pairs go to `lanes::back_substitute<T, lw, 2>` with a two-element `back_task` array, and single blocks pass a one-element array.

For testing, the existing lane test uses systems too short for pairs to form, so it would not exercise the new paths. I'll add a length of `42 * br - 5`, long enough that phase 1 pairs blocks. It runs across hbw 3, 4, 8 and 13 and nrhs 8, 25 and 41, so there are lane remainders, fixed-width and general bands, and partial spike groups. The test must confirm that results stay bit-identical, which also shows that the folded tail update matches the separate pass exactly.